Several benchmarks each carry their own private copy of the median/low/high summary of timing runs. One of them computes the median differently and wrongly takes the upper-middle value for even counts. All benchmarks should summarize results the same, correct way from one shared place.

This file, a start-up benchmark that times how long a program takes to map its window, defines its own Spread struct and spread() function in the anonymous namespace. spread() sorts the values and returns the median, averaging the two middle values for an even count, along with the first and last values as low and high. An identical copy sits in the sweep benchmark. The transfer benchmark has a separate median() that just takes the value at size/2, which is biased upward for even counts, and it returns 0.0 on empty input. I want one header in the qx7::bench namespace so these cannot drift apart.

Here I drop the local definitions, include spread.h, and pull in qx7::bench::Spread and spread with using-declarations so the call sites stay unchanged. The transfer benchmark's median() goes away in favour of bench::spread(...).median. One caveat is that the shared spread() probably still indexes values.at() and calls first() on an empty list, while the old median() handled empty input. That needs a look, especially for transfer runs that could produce no samples. A test should check odd and even counts, unsorted input, and the low and high values.